When the package size can't be determined, get_kit_size() passes its reason back to the caller, and that reason reads like a log fragment. It starts lowercase, lacks a final period and calls the package "the package" in one case. The problem text should read as a proper sentence a user can be shown, with consistent wording.

Right now get_kit_size() builds a `why` string when the executable can't be opened. It says either that the path cannot be determined or that the package file cannot be read, with strerror(open_error) appended. It logs that string and copies it into `problem`. When the ZipArchive can't be created it sets `problem` to "the package is damaged: " plus err. These strings probably end up in front of users, where the lowercase starts and uneven wording look unfinished.

I'll capitalise the start of all three messages and add a period to the path message, which ends in fixed text. The read and damaged messages end with strerror or err, so I won't add a period there. "the package is damaged" becomes "The package file is damaged" to match the other wording. The same `why` also goes to write_log, so the log gets the new casing too, which is harmless. Callers that compare or prefix these strings still need a look. A test should check the exact problem text for the empty-path, unreadable and damaged cases.